The document class has grown into a catch-all. Delay propagation, the checks on clock delays and the shared delay index all live on it as member functions. The same is true of file loading, layout state and more. Callers such as the edit-signal action and the clock property driver reach straight into the document for delay work, and the document header has to carry delay-network and moved-edge declarations that have nothing to do with most of its users. The delay machinery should be its own part of the document, reached through one accessor. Editing and undoing a clock must behave exactly as before.

Right now the edit-signal action calls `doc.CollectClockDelayEdges` and `doc.CheckClockDelays` directly. It also uses `CTimingDoc::DelayIndexHold`, built from the document, so that a clock's delay table and the later moves read one delay index while only edges change. `FollowClockDelays`, `PerformEditSignal` and `UndoEditSignal` all depend on these document members. The clock driver's `DelaysFollowClock` does too. The document header forward-declares `DelayNetwork` and `EdgeTimeCache`, and it includes `<functional>`, partly for this delay code. That ties every includer to the propagation internals.

The delay header already holds the status codes and `ClockDelayTable`. It makes sense to put a `DelayPropagation` class there as well, holding the propagations, the checks and the index. The document would own it and expose it through `Delays()`. `DelayIndexHold` moves with it and takes the `DelayPropagation` rather than the document, so its rule stays the same: between the hold's creation and destruction only edge records change. In this file the work is mechanical. I include the delay header, route the two clock functions through `doc.Delays()`, and make the optional index hold a `DelayPropagation::DelayIndexHold` emplaced from `doc.Delays()`. The conditions stay as they are: the index is held only when `local` is set and the row is a clock, and the table is collected for any clock. The argument order of `CheckClockDelays`, with apply set to 1 in `FollowClockDelays`, is unchanged.

The document header, the driver and the `DelayPropagation` implementation file all have to change together. Any other caller of the old members probably needs the same rerouting, and I still need to search for them. Tests should pin down the behaviour. Editing a clock whose period changes should still move the delay-connected edges on other rows. Undo should restore them. `FollowClockDelays` should still report true when a bus or bit row changed.